Uploading a file copies its bytes more times than it needs to on their way to the network. The body device reads the file into its own megabyte-sized staging buffer and then copies from there into the transport's buffer. Under that sits the file's own buffering. The upload transport now asks for large pieces at a time, so the staging step no longer saves anything and only costs an extra copy and memory for every upload. I want the file's bytes to go straight from the file into whatever buffer the transport hands over, with exactly the same body bytes and the same error behaviour when the file changes mid-upload.

Right now `UploadBodyDevice::readData` serves the head from `m_head`, then asks `readFile` for file bytes, then serves the tail. `readFile` never reads the file into the caller's buffer directly. It checks whether the offset falls inside `m_readAhead`. If it does not, `fillReadAhead` seeks, reads up to `readAheadBytes` into that array, and then `readFile` recurses. The bytes are then memcpy'd out, clamped to what is buffered and to `m_fileSize - offset`. This design made sense when the transport took small pieces, as the old comment in `fillReadAhead` says. With a transport that asks for large pieces, every file byte is copied once into `m_readAhead` and once more into `data`, and each upload holds up to a megabyte for no gain.

The fix is to drop the staging buffer and have `readFile` seek only when `m_file->pos()` differs, then `m_file->read(data, maxSize)` straight into the caller's memory. One consequence matters here. The old code limited each piece to `m_fileSize - offset` inside `readFile`. Reading directly, nothing stops `QFile::read` from returning bytes past the announced size if the file has grown, and those bytes would overwrite where the tail belongs. So `readData` must pass `std::min(maxSize - done, tailStart - position)`. I'll compute `tailStart` before the file branch so both the bound and the short-read check use it. The file itself also has to be opened `Unbuffered` where the upload starts, otherwise `QFile` would still stage the bytes in its own buffer and the copy would just move there. The device already opens itself `Unbuffered`, so only its comment needs updating.

The error paths stay as they are, returning -1 instead of false now that there is no buffer to clear. A failed seek sets the file's error string. A read that returns zero or less warns and sets "the file changed during the upload". A short read that leaves `position` before `tailStart` returns what it has, and the rest comes on the next call. A read that finishes the file falls through to the tail in the same call. The header loses `readAheadBytes`, `fillReadAhead`, `m_readAhead` and `m_readAheadStart`.

A test should check that the full body equals head, file and tail byte for byte across several `maxSize` values. These should include sizes that straddle both boundaries and one larger than the whole body. A file appended to after sizing must still yield exactly `m_fileSize` file bytes. A file truncated mid-upload must make `readData` return -1, or the bytes gathered so far, with that error string set.